GIF builds are slow because every frame is compressed one after another on the GUI thread. The per-frame work should be spread across worker threads, with frames compressed ahead and written in order. The output file must stay byte-for-byte the same as it is today. Progress reporting and cancelling should keep working from the GUI thread, so the rest of the program stays responsive during a build.

Today the writer context holds a single LzwEncoder and one row buffer. It locks each frame in turn, compresses it into lzw.output, writes output[0 .. length) and reuses that buffer for the next frame. To code frames ahead on several threads, I give each worker its own coder, which keeps a dictionary and a row buffer across the frames it handles. Which worker codes which frame then depends on scheduling, so the encoder's header has to promise that whatever a frame left in the dictionary never changes the next frame's bytes. I will check that LzwStartFrame really resets everything that affects the output. The file comment needs to say this, and that one encoder now serves many frames, not a whole GIF.

Each coded frame's bytes must outlive the next frame its worker codes. Copying them would cost time and memory, so I let the caller take the buffer over: it keeps output, sets output, length and capacity back to null and 0, and later frees the bytes with std::free. The next LzwStartFrame must then allocate a fresh buffer. That null-and-zero case has to work after a takeover, not only on first use. A test should code the same frames on one encoder and on fresh encoders, with and without the takeover, and compare the bytes.